The diffraction MTF can today only be obtained through the full command. That command also writes the ".dtf" report and requires a whole IqRun. Other callers want just the MTF table and the wave aberration fits, collected into their own fit and notice lists, without producing the report. The report command itself should behave exactly as it does now.

Right now dmtfcalc does everything in one body. It builds the Diffraction mtftable over one or three wavelengths depending on m.mono, and fills the limit entries from dlfactor of the normalised frequency for all three wavelength slots. It then runs wavedriver with a WaveRun that appends into run.fits and run.notices, and fails with nonfinitemsg if the table is not finite. Only after that does it call dtfreport and checkfinite on run.numbers. The calculation is tied to IqRun purely because it uses run.fits and run.notices.

I'll move the calculation into a function that takes the Model plus plain references to a WaveFit vector and a Notice vector and returns the MtfResult. dmtfcalc then calls it with run.fits and run.notices and keeps the reporting half. That separates work from output. The alternative is to build a throwaway IqRun just to get at the table, which would drag in header, lines and numbers for nothing. The header comment should split in the same way, with the report-number check staying on dmtfcalc.

A test should pin down a few things. dmtfcalc's output must stay unchanged. The new function must append fits and notices to whatever vectors it is given. A non-finite table must still fail with nonfinitemsg even when no report is written.